In the Qt document window, Insert > Tag... (Ctrl+T) does nothing, and the Insert menu has no "Get Current Tag" entry for the tag at the caret. Users need Insert Tag to open its dialog from the menu, the toolbar or the shortcut, and need the menu entry listed next to it.

Right now CChildWin::commandRows() has no row for Cmd::InsertTag, so the command is never dispatched from the child window. I am adding a row that calls openInsertTag(), which opens a new modeless Insert Tag dialog. That dialog inserts into whichever document is active when its buttons are clicked, so it is not tied to this window. Cmd::GetCurrentTag, with id 40066, joins the Insert menu right after Tag, and for now it gets a row whose action does nothing. Neither row has a state function; I pass nullptr, as the other always-available rows do.

The dialog code also has to report the document-too-large error. So I am moving the message into CChildWin::TooLongMessage, a constexpr char pointer. The local kTooLong is then built from it with QString::fromLatin1, keeping the text in one place. The message is plain ASCII, so Latin-1 is fine. A test should check that every tag Insert Tag can build, with each sample argument placed inside the tags it needs, passes the checker cleanly.